Horizontal divider lines are built by hand in several views: the file system settings, file actions, onboarding screens, selected files footer and launcher. Each copy repeats the same frame setup, and some keep local helpers. The dividers should come from one shared place, so the two looks stay consistent and are easy to change.

In the file system settings view I currently build the divider between the sort picker and the File Access section inline: a new QFrame with the HLine shape and a Sunken shadow, added straight to the layout. That same four-line block recurs in the file actions view and the onboarding main view. The onboarding preferences view and the launcher each keep their own anonymous-namespace helper, and the selected files view stores a plain, Mid-coloured, 1-pixel QFrame in a member. The copies have already split into two looks, sunken and plain hairline. I could promote one of the local helpers, but a single helper would not cover both looks. So I want one maker in a shared ui header that takes the parent and a style, etched or hairline.

Here the call becomes makeDivider(this, DividerStyle::Etched), the QFrame include goes, and the new header comes in. The other views switch over the same way. The selected files view drops its m_divider member and the QFrame forward declaration, since nothing else appears to use it. A test should check that each style produces the same frame shape, shadow, role and height as the code it replaces.